The fake host menu used in the Win32 tests cannot simulate a host item that throws its own structured exception while its caption is read. Without that, we cannot check that an exception coming from the host's menu reaches the host with its original code. We also need to check that no further menu calls are made after it.

Today the fake's GetCaption looks up the item through Of(item) and copies its caption into the buffer, clamped to size. It only fails softly, as the null-child entries for broken items do. I want a per-item switch on BridgeItem. When it is set, GetCaption raises a structured exception with the host's own code before touching the caption. The code is kHostExceptionCode from TestHost.h, so the test can compare it. I raise it noncontinuable, because a host fault is not something our code should resume from. For RaiseException I need windows.h in this file.

A raised SEH exception is stronger than a new return-value failure. It shows whether our guard swallows, translates, or rethrows the host's exception, not just whether an error return is handled. The test puts the raising item first, ahead of the TRK item. It asserts that the outcome is raised with exactly kHostExceptionCode, and that menu.calls stays empty, so nothing was added or changed on the way out.